The decompress query refuses a header whose slice height is zero, larger than an int can hold, or not a multiple of the frame's height modulus. That modulus is doubled for interlaced headers. The compress and decompress begins do not check this. A header can therefore start a session with a slice height that splits an interlaced block's fields, or a 4:2:0 slice's chroma rows, into half rows. Rows of every block are then coded without ever being predicted or counted. Both begins should refuse exactly the slice heights the query refuses, and valid ones should still round-trip.

Today CanDecompress works out the height modulus inline. It takes the larger of the frame backend's and the stored backend's height modulo and doubles it when the header's interlaced flag is set. It then requires the height, and the slice height at offset 28, to be multiples of it, with the slice also nonzero and no larger than 0x7fffffff. The begins keep slice heights as int. InitSplitFramesAndBlocks, which probably sits on both begin paths, only checks for a header and a frontend. So a slice of 3 rows for interlaced Y8, or 6 for interlaced 4:2:0, passes the begin even though the query would reject it. Each field or chroma plane then gets a fractional row count, and the leftover rows fall outside prediction.

I don't want a second copy of the arithmetic that could drift from the query. I'll pull the modulus into a static heightModulo(binding, header) and the slice rule into sliceHeightFits(binding, header), both taking the CompressProc. CanDecompress will use heightModulo for its height check and return sliceHeightFits at the end. InitSplitFramesAndBlocks will call sliceHeightFits up front and fail on false. The header declaration needs comments saying why the modulus is doubled and what a bad slice height breaks. The size guards in CanDecompress stay as they are. The begin should still be looked at for whether it checks the frame height against the modulus, but that is a separate question.

A test should build headers for several stored types with chosen interlace and slice values. It then checks that CompressBegin, DecompressBegin and the C decompress begin all agree on acceptance. Rejects are interlaced Y8 in 3, 5 or 27 rows, interlaced 4:2:0 in 6, and progressive 4:2:0 in 3. Accepted cases such as slice 2, 4 or 28 should round-trip through compress_in_slices. That helper needs an interlaced option that sets the flag bit in the header.